The export tests for PNG, SVG and PDF build their own analyser, document and class-object setup, and make red rectangles by hand. The shared figure-test helper already does the same work. This copy is duplicate code that can drift away from how the other figure tests create figures. The export tests should build their drawing through the shared helper. They should still produce the same red rectangles with a black 0.5 mm outline and keep a temporary folder for the exported files.

Right now `Zeichnung` holds its own `TAnalysator`, `TDokument` and `TKlassenObjekte`. Its `rechteck` creates a "RECHTECK" object through the class objects, sets centre, length, width, red fill, black line, line kind 1 and width 0.05, names it, computes the geometry and attaches it to the document. The group tests show that the shared `Umgebung::rechteck` from `figuren_hilfen.h` already yields a red, black-outlined, line-kind-1 rectangle, though with a 0.01 width. So I derive `Zeichnung` from `Umgebung`. Its `rechteck` delegates to the base version, raises `Linienstärke` to 0.05 and calls `GeometrieBerechnen` again, since the width changed and the export output should match what it was before. The exact output also depends on that width.

To keep the export test bodies unchanged, I bind a `dokument` reference to the base's `d`. The destructor stops the analyser via `a.Angehalten`, as before. The direct includes for the figure, model and class headers, gtest and `QImage` can go. That is probably fine because the helper header pulls them in, but I still need to confirm `QImage` reaches this file through it. Otherwise I keep that include. The existing export tests should pass without edits. That confirms the rectangles, including the 0.5 mm outline, come out as they did.